The FrameFiles test file's formatting differs from the project's style in a few places. The Folder class opens its brace on the same line, write() is a one-line function, and the namespace-closing comment has two spaces before it. The file should match the house style so reviews stay focused on behaviour.

The test file for FrameFiles has a few spots that depart from the layout the rest of the code probably follows. The helper class Folder puts its opening brace on the same line as its name. The write helper, which streams text into a binary ofstream, sits entirely on one line. The comment closing the anonymous namespace is preceded by two spaces instead of one. None of this changes behaviour. It is just inconsistent, and an automatic formatter would probably flag or rewrite it.

I am only reflowing these spots. Folder's brace moves to its own line. write gets a normal multi-line body. The namespace comment uses a single space. I will not touch the lambda in writes or the test bodies, and the logic stays identical. No new test is needed: the existing tests, including EveryFileAppearsAtCommitAndNotBefore, should compile and pass unchanged, and that is the only check this needs.